The hints test measures how many characters the hints offer to the module by counting only reads through `function_parse_with`. The hints now also read numbers through plain `function_parse`, and those reads go uncounted. The count should cover every text offered to the module, so its bound stays meaningful.

Today the test links with `--wrap=function_parse_with` and defines `__wrap_function_parse_with`. That wrapper adds `largo` to `caracteres_leidos` and forwards to the real function. The hints' `fin_numero` is changing to find where a number ends by offering the run of number characters to `function_parse` with a null error pointer. It then walks the returned tree for the least node offset after 0. That read bypasses the existing wrapper, so texts made mostly of numbers would look cheaper than they are. I could make `fin_numero` call `function_parse_with` with no names so the existing hook sees it. But the plain parse is the natural call there, and the test should observe the module's entry points rather than bend the code under test.

So I add a matching `__real_function_parse`/`__wrap_function_parse` pair with C linkage. It counts `largo` and forwards `texto`, `largo` and `error` untouched, because `error` may be null. The link line also needs `--wrap=function_parse`; that probably lives in the build file and still needs a look. A test should pin down that long number runs are charged to the count, and that the total stays within the bound the test already checks.